The HTTP benchmark gives every measurement the same number of alternating turns. That is too few for the large 256 MB GET. One turn finishes in a fraction of a second, so the best-of-N figure for it, and the large-GET ratio built from it, is noisy. The large transfer should get more turns while the small-request loop keeps its current count.

Right now BestInTurns alternates between our client and theirs for a single file-wide Runs count of 5. It keeps the minimum time for each side, and both the large-GET and the small-request measurements go through it. The small case loops SmallCount fetches per turn, so each turn already lasts long enough to smooth out jitter. The large case is one 256 MB fetch per turn, short enough that a single scheduler hiccup or cache effect in one of only five samples can sway the minimum and the printed http_large_get_ratio.

Raising the single constant would also multiply the cost of the much longer small-request turns, which buys nothing. So I'd split it into LargeRuns at 10 and SmallRuns at 5, and make BestInTurns take the run count as its first parameter. Each call site then states its own count. This is safer than a default argument, because no caller can silently fall back to a shared value. Both call sites in main need the new argument. Any other caller of BestInTurns would need it too, so I should check for those. The alternation order and the min logic stay the same. The only visible effect should be a steadier large ratio across repeated runs.